Several source files, this benchmark among them, have drifted from the project's formatting conventions. Include lines are out of alphabetical order: "TWMap_Drawing.h" sits before "TWMapLayout.h", and <QElapsedTimer> sits after <QFile>. Some calls and expressions are wrapped by hand where the formatter would wrap them differently. The result is noisy diffs whenever someone runs the formatter, and a format check that fails. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The benchmark sorts its includes in an order the formatter rejects. "mapdrawing/TWMap_Drawing.h" comes before "mapdrawing/TWMapLayout.h", and <QElapsedTimer> follows <QFile> and <QFileInfo>. Include sorting will place the underscore name after TWMapLayout, and it will put QElapsedTimer before QFile. The setLabels calls in BM_SelectLongLabelTab break the ternary over two lines in a way the formatter does not produce. It prefers to move the whole conditional onto its own line after the "Plan" literal. The RegisterBenchmark call for the whole-label variant also fits more arguments on its first line than the hand-wrapped version uses.

The simplest fix is to run the formatter over these files as they stand rather than adjust lines by hand. Hand edits would likely drift again, and the tool output is what the check compares against. The same pass touches other files too: test case tables, an import-order test whose case array gets packed two per line, a text layout draw routine, an autolayout routine, and an import benchmark. Every one of these is whitespace and line-break only. I do need to make sure moving the includes cannot change meaning. These are project and Qt headers that should each stand on their own, so the order ought not to matter, though I'll still build to confirm it.

No behaviour changes, so no new test is needed. What matters is that everything still compiles, the existing tests pass unchanged, and the format check comes back clean. The expected digests in the import-order test must stay identical after the array is repacked, which a quick look should confirm.